Several source files have drifted from the project's agreed layout. There are over-long lines, hand-aligned initializer tables, single-line case labels and wrapping that the formatter would not produce. The doctor checks in this file are among them. Reformat everything to match what the formatter emits, so the style check passes and later diffs stay small and readable. Behaviour must not change.

The doctor code works correctly, but its layout is not what the formatter produces. The Failed call in ViewerCheck runs well past the column limit. The parameters failure in RunLineDoctor breaks inside the string concatenation instead of inside the push_back call. The return in DoctorJson keeps the trailing newline concatenation on the dump line when it should break after the plus and align the newline under the expression. The other files show the same kinds of drift: one-line case returns, a constructor initializer list with three initializers packed onto one line, hand-aligned state-name pairs, and lambdas and sscanf calls wrapped by hand. The cause is probably that the files were edited without running the formatter, and possibly under different settings.

I want to apply the formatter's output as it is rather than pick my own breaks. A hand-tuned layout would only be rewritten on the next formatter run, and the reformatting would show up again in someone else's change. Only whitespace and line breaks move. String literals, including the explain hint and the failure messages, stay byte-for-byte the same. No test should change. The existing doctor and JSON-output tests should still pass unchanged, and a formatting check in CI would catch any return of this drift.